In the emperor view, typing a number into a number box (age, treasury cash, troop counts and so on) does nothing to the document. Only names are tracked as edits. Typed numbers should go into the document, and text that cannot be stored should count as a pending edit. Showing a loaded record must not count as an edit.

Right now the loop that builds the emperor boxes wires textChanged only for name fields, to EditName. Every other box is dead: the document never learns what the player typed there. Until the write reads the boxes, nothing records a change, so the document cannot tell whether unsaved edits exist. I'll add an else branch that passes the box's text, converted with ToGb, to a core function EditEmperorNumber. That function skips boxes that are not range fields and troop boxes when no troops block was loaded. Otherwise it calls PutNumberText at the field's layout offset. Rounding, range checks and holding unstorable text stay in the core, so the view only forwards.

There is a catch. ShowLoaded sets the boxes' text, and that now fires the same handlers. So ShowLoaded has to hold a SaveDocument::Showing for its whole run; values a rule shows differently from the stored ones then are not counted as edits. The regions and roster views need the same guard. Tests should check the following. A typed age changes its byte. Cash that is padded with spaces and fractional rounds. Cash typed exactly as stored is no edit. An age that is too big, or text that is not a number, is an edit but changes no bytes. Troop fields land at their layout offsets. The year, which is never written, takes nothing.